A device mapping entry whose person number is zero, negative or larger than 999999 is still taken as that person's number, but the Linear file has only six digits for it, so imports write numbers that are wrong. Such values should count as unmapped. Callers also need a way to get the whole mapping entry that names a device.

Today `PersonOf` returns whatever `TryStrToInt` reads after the '=', falling back to `kNoPerson` only when the text is no integer. So "ID=0", "ID=-5" or "ID=1000000" come back as person numbers. Only -1 is rejected, and only because it equals `kNoPerson`. I bound the result with `IsPersonNumber` (1 to `kMaxPersonNumber`) in that one place, so the rule matches what the import parser and the settings dialog now enforce. `DeviceMappingIndex` promises the same answers as `LookupPerson`, so I need to check that it goes through this `PersonOf` and does not read values on its own.

For the new entry lookup I pull the "has an '=' and the name matches without regard to case" test into a `Names` helper. `LookupPerson` and `MappingEntryOf` then share one matching rule. As in `LookupPerson`, the first match wins. Entries without '=' are skipped, and the function returns an empty string when nothing matches. Tests should cover values of 0, -5, 999999 and 1000000, a text value, and case-insensitive entry lookup where the first entry wins.